The JBIG2 decoder's work budget undercounts the cost of symbol dictionary and text region decoding. Each loop step that decodes several arithmetic or Huffman integers is charged a single unit, while the real work is many decisions or bits per integer. A crafted file can therefore spend far more CPU than the budget is meant to allow before it is stopped. I want these decoding loops charged in proportion to the integer decoding they actually do, so that the budget limits running time in a meaningful way on hostile or malformed input.

Today DecodeTextRegion calls budget.Charge(1) once per strip and once per symbol instance. In TSymbolDictionarySegment::readSegment it also charges 1 per height class and 1 per symbol width, and in the export-flags loop it charges run + 1. Each of those iterations except those of the export loop decodes several integers through ArithInt, HuffInt or arithOrHuff. A strip reads the strip delta and the first S. An instance may read the T offset, the symbol ID, refinement data and the next S step. A height class reads its height delta, and a symbol reads its width delta and more. Decoding one integer with the arithmetic decoder takes a few dozen binary decisions, and Huffman decoding reads a comparable number of bits. So the real cost per iteration is far above the single unit charged.

The cause is that the budget counts loop iterations, not decoding effort. A stream full of tiny instances, or of widths that cost almost nothing to render, can then consume a lot of decoder time while the budget hardly moves. I do not want to set a per-integer cost inside ArithInt and HuffInt, because the budget object is local to these loops and is not passed into those helpers. A simpler fix matches the existing structure. I will define one constant for the work of decoding a single integer, set it to 32 to stand for "a few dozen decisions or bits", and charge a multiple of it at each existing charge site. Four integers per iteration is a fair upper bound for the strip, instance, height-class and width loops, so those sites become 4 * kIntegerWork. The export loop decodes one run length per iteration and then fills run entries, so it becomes run + kIntegerWork. That keeps the fill cost linear in run and replaces the old +1 with the cost of decoding the run.

For edge cases: run can be zero, and the charge stays positive because of the constant. The existing check that index + run does not exceed total still happens before the charge, so run cannot be huge at that point. The pastEnd() checks against kMaxPastEnd are unchanged and still stop truncated arithmetic streams early. Multiplying by 128 only matters if the budget's counter could overflow. The charges are int64_t, and the loops are bounded by declared counts that are checked elsewhere, so this is probably fine, but the budget type's accumulator is worth a quick look.

Other things to check: the overall budget limit is sized against the old per-iteration units. Legitimate large documents might now exceed it, so the limit or its documentation probably needs to be scaled up as well. Other decoders that charge the same budget, such as generic or halftone regions, should also be reviewed so the units stay consistent.

A test should build a symbol dictionary or text region with many minimal instances and confirm that decoding is rejected once the budget runs out. It should use a count that the old per-iteration charging would have let through. A second test should confirm that an ordinary well-formed file still decodes under the default limit.